The GUI test suite has grown heavy with narrow checks that repeat what other tests already cover, such as confirmation-prompt wording. These make the suite slower and more brittle. Trim it back to its essential behaviour tests without losing meaningful coverage.

In this file, laQuestionDesCinqCentsPagesRendLaReponse builds a window and takes the callable from questionCinqCentsPages. It queues a false answer in BoiteMessage::reponses() and checks two things: that the question returns false, and the exact text "Ce graphique nécessite plus de 500 pages.\nVoulez-vous continuer ?". This mostly pins a message string and a pass-through of the dialog answer. It is the kind of narrow check I am pruning across the GUI tests, along with the help-page, window-title and conjoint-dialog checks. The behaviour it guards is probably exercised wherever the question is actually used, but that still needs a look.

I drop that test and the shell/gui/QuestionPages.h include, which nothing else here needs. The EditeurCategories byte-limit test stays as it is, and so does its closing brace. I still need to check that the Dialogue fixture and the BoiteMessage using-declaration are used elsewhere in the file, so no unused symbol is left. Then I confirm that the remaining tests build and pass.